Font handling swallows every exception silently. Failures while listing font families, installing a font or removing a font leave no trace, so a user or maintainer cannot tell why fonts are missing or stay installed. These failures should be recorded instead of vanishing, while the program carries on exactly as before.

Right now the font installer wraps its work in catch-all blocks with empty bodies. ListFontFamilies gives up on the rest of the list, UninstallFonts skips one entry and moves to the next, and InstallFont returns whatever result it had so far. Nothing says that an exception happened, so a bad font file or a failed removal looks the same as success. I want to keep the swallow-and-continue behaviour, because callers expect these calls not to throw. The fix is to make each handler call LogDroppedException from support/error_log.h, with a short phrase naming the operation. Rethrowing would break those callers, so I am not doing that.

The same treatment is going into the other catch-all blocks in the project. The menu's idle step is an exception to this: an abort request unwinds through it on purpose and should not be logged. A test should make InstallFont or UninstallFont throw and check two things: the font call returns or continues as before, and one log entry appears with the matching phrase.